The test and benchmark sources are formatted by hand and it shows. Some lines run far too long. Short functions are squeezed onto one line in some places and spread out in others. The bodies of the extern "C" interposers sit flush left. Lambda braces, constructor initialiser commas and stray runs of blank lines vary from file to file. I want these sources to follow the project's formatting style consistently, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change, least of all in the realtime-safety test.

This file is the realtime-safety test. It replaces pthread_mutex_lock, pthread_mutex_trylock, the condition-variable calls, sem_post and syscall with wrappers in an extern "C" block. Each wrapper bumps a counter through countLock or countCondition, or increments systemCallCount when countingThisThread is set. It then forwards to the real function, which is looked up by name through the real<> helper. The test itself drives processBlock through a runBlocks lambda. Along the way it changes parameters on the processor and on a twin, switching lockCounter to juceOnlyLockCount for the twin so that the locks JUCE takes on its own are counted separately. None of that logic needs to change. The problem is purely the layout.

That layout is inconsistent in ways a formatter would flag. The realCondTimedWait declaration runs past the column limit. Most interposers are written as one-liners while pthread_cond_timedwait and syscall are spread out, and the whole block is not indented. The runBlocks lambda opens its brace on the same line. The call through twin.state.getParameter is split across two lines when it probably fits on one. The other sources touched alongside this one show the same kinds of drift: initialiser lists with leading commas, lambdas with inline braces, over-long printf format strings and signatures, and leftover blank lines.

I want to apply one formatting style mechanically across these files rather than hand-tune each spot. Fixing only the lines that look worst would leave the files drifting again, and any formatting check would keep complaining. The style, as it comes through in the output, does five things: it wraps at a fixed width, indents the contents of extern "C" blocks, gives every function body its own lines, puts lambda braces on a new line, and breaks constructor initialisers before the colon with trailing commas. Accepting the formatter's choices everywhere, including the one case where it joins two lines rather than splitting, is what makes the result stable.

The care needed is in the interposers. Reformatting must not move any function out of the extern "C" block, since their C linkage is what lets them stand in for the libc symbols. The variadic syscall wrapper must keep reading exactly six longs through va_arg before calling realSyscall. The comment about hand-made futex waits landing there stays attached to the increment. The lockCounter swap around the twin's setValueNotifyingHost call must keep its order, because the separate JUCE-only count depends on it. Whitespace changes cannot alter any of this, but I will read the result rather than trust it.

Other files change in the same pass, each with whitespace and line breaks only: the host-listener test, the two benchmark programs and the host test, where the names array is realigned into columns. Whether a formatting configuration or check already exists in the project, or needs adding, still needs a look. Either way it should cover these directories so the style holds.

No new test is called for. The existing suite, including the realtime-safety test with its lock, condition and system-call counts, should pass exactly as before, and the benchmarks should print the same figures in the same format. What pins the change down is that running the formatter over these files a second time produces no further edits.